The main dialog cannot yet set the three new GRBL options: checking every output, the GRBL-safe conversion, and the stock top Z. The engine can use them, but users cannot turn them on or off from the window, and their choices are not kept between runs. The stock top Z has to be typed as a decimal such as -0.5, held to at most three decimals, and it must read the same whatever the locale. A bad entry should be refused with a clear message.

The dialog moves values between the controls and ConversionSettings through kExchangeTable, which has 17 rows today. Each row names a control, the setting's name, and a kind: check box, option group, unsigned number or text. Check boxes can carry the two new on/off options, so those become two plain check-box rows. The stock top Z is different. None of the current kinds fits it, because ParseUnsigned refuses a sign, and the setting holds thousandths (-1250 stands for -1.25). I am adding a thousandths kind so the exchange can show and read that value as a decimal. The table grows to 20 rows. Its declaration in the header and the shared exchange loop both depend on that size, so they need a look as well.

I do not want to write a second decimal parser. The engine already has ParseThousandths, which is why this file now includes engine/settings.h. The only thing the dialog needs on top of it is to be forgiving about blanks and tabs around the text, the same way ParseUnsigned already is. So I am moving the trimming out into a small TrimBlanks helper that both parsers call, and ParseThousandthsText simply trims and hands the text to ParseThousandths. That keeps it independent of the locale. A rejected text gets kNotDecimalMessage. ParseThousandths probably already decides about more than three decimals or overflow, but I should check that.

The tests should cover a stored -500 showing as "-0.5". They should also feed in typed texts, such as ones with blanks around them, too many decimals, or letters, and check whether UpdateData(true) accepts each one. The check of every output is on by default, so the existing harness should start from a version with it off.